The main window's title does not stay consistent. When a family file is opened, the title reads "path - program title", with a read-only mark added if the file was opened read-only. When the language is switched, the title is rebuilt as "program title - path" and the read-only mark is lost. Users then see the title change shape, and can no longer tell they are in read-only mode after switching language. The title should always show the program name, then the file, then the read-only mark while that mode is on, in every language.

Two places set the window title today, and they disagree. showOpenedFile puts familyFileName first, then LangText(Msg::ProgramTitle), and appends " - Read Only !!!!!" when readOnly is set. ComboBox_LangChange builds program title, " - ", familyFileName, and ignores read-only mode completely. So any language switch changes the order of the parts and silently drops the mark. The cause is simply the duplicated formatting.

I'll give TForm_Main one private caption builder, showCaption. It reads the language, familyFileName and readOnlyMode() from the session, so it needs no arguments, and both paths will call it. I'm settling on program title first, because that is what the language switch already produces. showOpenedFile already calls session_.setReadOnlyMode(readOnly) before the title is set, so the builder can read the mode from there. The failed-open branch of openChosenFile restores the previous familyFileName, and it should also call showCaption, so the title matches whatever name the session ends up holding. The read-only suffix stays an untranslated literal, as it is today.

The existing tests expect the file path at the front and need to flip. The continue-button test should expect "KINROW - Family Tree - " + path, and the legacy-import test should check that the title ends with the .ged path instead of starting with it. I also want a new test: open a file read-only through the dialog, check the English title with the mark, switch the combo to index 0 and expect the Turkish "KINROW - Aile Soyağacı - path - Read Only !!!!!", then switch back to index 1 and expect the English title again. That pins both the order and that the mark survives.